If exporting fails after the user has agreed to replace an existing file, that file should still be whole afterwards. Today nothing checks this: a failed FLAC export at a sample rate the format cannot carry might leave the old file truncated or half-written. The user should see the writer's reason in the failure box, no success message in the status bar, and the earlier file byte-for-byte unchanged. A failed save should never cost the user data they already had.

The failure test in ExportTest currently covers a suffix the writer does not know. It picks out.xyz through the WAV export action and expects one "导出失败" box reading "不支持保存的音频格式: xyz", an empty status bar and no file created. That case fails before anything is written, so it says nothing about an existing file. File dialogs are now answered the way a user would answer them: the name is typed into the dialog's name field and QFileDialog's own accept runs, which can ask before replacing a file. That makes a replace-then-fail scenario realistic. I am swapping the unknown-suffix case for one where the encoder itself rejects the parameters. I load a mono tone declared at 1000000 Hz, write "an earlier file" to keep.flac first, and export it as FLAC onto that file.

The script answers Yes, which probably covers the replace question. So I expect two boxes: the confirmation at index 0, then the failure box at index 1 titled "导出失败" with "无法保存音频: 参数无效 (采样率 1000000, 声道 1, 位深 16)". The test should pin down three things: the failure text, an empty status(), and that reading keep.flac still gives the old bytes. The last check needs the export path to write somewhere other than the target and only replace it on success. I still need to check that the writer works that way and that its error message carries the rate, channel count and bit depth exactly as above.